An export run today writes only its own output file. Users who export the same subscribers again and again have no way to see what changed since the last export. They want a run to be able to compare against an earlier export and write a change report beside the output. A failed run must leave both the output and the report as they were before the run. That way nobody ends up with a new export paired with a stale or half-written report, or the reverse. The report should land in a workbook or delimited file, matching its path.

Right now ExportRun owns a single RowOutput. When the environment gives none, it builds one from options.outputPath and options.format through ownOutputUnless. fail and failWithoutLog cancel only that output, so nothing ever compares rows with an earlier export. I plan to hang the comparison on the run itself. It gets an optional ChangeComparison member, present only when the options ask for changes, and a second RowOutput for the report with its own lock and owned instance. The environment gains reportOutput so tests can capture the report in memory, the same way output already works. I'll generalise ownOutputUnless to take a path and a format, so the report path can go through the same function with its format inferred by formatOfPath.

The ordering matters most. The earlier export has to be read whole before anything is touched, because the new output will replace it at the same path. Both files must then be committed together, and only once both are complete on disk. So I'll split the work into checkChangeReport, writeChangeReport and commitOutputs, and every failure path must cancel the report as well as the output. The report path needs the same protection checks as the output path: not the log, not a lock file, not a host file or folder. checkOutputPath and checkOutputFileName therefore take a role word, so the error messages can say "report" instead of always "output path". The comparison also needs the header, passed through setColumns in writeHeader, and it needs to learn about subscribers that are skipped for lack of a reference row. Their alias is recorded through addSkipped.

Several tests need to share the export fixture now, so it moves into a support header. Tests should pin down that a failing or stopped run leaves both the old output and any old report untouched. They should check that a report path equal to the log or to the output is refused, and that skipped subscribers show up in the report.